The burning engine that wraps the external burning library is a standalone class. Code that drives a burn through the shared headless engine interface cannot use it. Event handlers are typed against the concrete class, and the writer and drive lists only come back as text-plus-number pairs. I want the burning engine usable wherever the abstract headless engine is expected. Its event handlers should receive the interface. It should offer plain name lists in the interface's form, and callers that need the drive letters should still get the numbered entries.

Today TBurningEngine stands alone. It declares its own callback type, TBurningEvent, as a function taking a TBurningEngine reference, a code and a value. It also has a long run of non-virtual methods that mirror the engine interface "in its order": layer break, media status, writer counts, the polling and IFO flags, tray control, the write starters, DMA queries and so on. Both GetDvdWriterList and GetDriveList fill a vector of TNumberedText, the name paired with a drive letter. Nothing lets a caller written against the common headless engine abstraction hold one of these objects, so the burning engine cannot be swapped in or driven generically.

The fix is to make TBurningEngine final and derive it from TAbstractHeadlessEngine. It will include core/abstract_headless_engine.h, mark every interface method override, and mark the destructor override. The local TBurningEvent alias and its forward declaration go away, and on_event_ becomes a TEngineEvent. An event handler now receives a TAbstractHeadlessEngine reference rather than the concrete class. GetOnEvent loses its const so that its signature matches the interface's. I will let the compiler's override checks tell me whether each signature lines up exactly with the base.

The list methods are the awkward part. The interface wants GetDvdWriterList to fill a vector of strings and GetDriveList to take a pointer to a vector of strings. The burning engine still needs the lettered forms for its own dialogs. I could overload the same names on the element type. But a mix of reference and pointer parameters with different element types under one name invites confusion, and it risks hiding base overloads. So I am renaming the lettered variants to GetDvdWriterEntries and GetDriveEntries and keeping their comments. The interface names then mean only the plain name lists. The new string-list implementations probably build on the entries and keep just the text, though I will check the implementation file when I write them.

Edge cases follow from the interface. GetDriveList takes a pointer, and a null list must do nothing, which I am documenting on the declaration. An engine that is not usable, because the library is missing or an export is absent, must clear the caller's vector just as the entry variants already do. A stale value passed in must not survive. The entry lists keep their existing rules, including that drive letters start at "D". Event dispatch must still swallow a throwing handler, since only the handler type changes.

Everything that calls the old list methods with TNumberedText vectors needs renaming to the Entries forms. That includes the burn dialog code that reads writers and drives, which still needs a look. Every SetOnEvent call site has to change its lambda parameter from TBurningEngine& to TAbstractHeadlessEngine&. Anything that named TBurningEvent has to move to TEngineEvent. The .cpp file needs definitions for the two new string-list methods.

The binding tests should pin down several things. The unusable-answer helper should call GetDvdWriterEntries and GetDriveEntries and expect empty results. It should also pass a vector holding a stale name to GetDriveList by pointer and expect it emptied. The listing test should keep checking the writer names with letters 'E' and 'F', and that only "drive E" appears among drives. The event tests should register handlers with the base-class reference and still see medium events counted and codes and values delivered. A throwing handler should still not reach the engine.